The MusicBrainz amender stands alone today. Code that completes media has to keep a pointer to this exact concrete class, and cannot treat it like the other enrichment amenders. It should be usable through the project's general media-amender interface, so that holders and the pipeline assembly can work with any amender. Its current behaviour should not change.

Today MusicBrainzMediaAmender is a standalone class. It has a virtual destructor and a virtual get(const Media&, std::chrono::milliseconds) that returns std::shared_ptr<api::music::AmendData>. The application holds it as a unique_ptr to the concrete legacy type. Enrichment amenders are now being registered generically with the pipeline from a shared credential store, so the holder should name the general interface, media::MediaAmender with that same AmendData result type. The concrete class should stay out of the holder's type.

I'll make the class derive from media::MediaAmender<std::shared_ptr<api::music::AmendData>> and mark it final. get becomes an override, so a signature mismatch fails at compile time. I drop the class's own virtual destructor and rely on the base probably declaring a virtual one; I still need to check that. The documented behaviour of get stays as it is: the timeout check, the unknown-artist exception before any request, and propagated search errors. The application member changes type to the interface. A test should call get through a base reference and confirm the same results and exceptions as before.